The keyboard key-function code is being reworked so that it runs against the main dialog instead of a bare window handle. The editors it opens need to show a fire key's repeated button and a gun preset's gun by the same names the key labels already use. Today that naming lives only inside the key-label code. Anything else that needs it would have to copy the mouse-button and tilt cases and the built-in gun-name fallback, and the copies would drift apart. Those names should come from one shared place so every screen agrees.

In the label code, FireButtonName sits near the top with the other small helpers. Codes 240 through 246 map to the click, menu, middle, forward, back and two tilt texts, and any other code goes to KeyName. That helper is probably file-local. GunPresetLabel builds its gun name inline. It takes the low four bits of the parameter, asks UiText.tc_gunname(gun + 1), and falls back to a table of seven built-in names (M4, AKM, M16, UMP9, SCAR-L, TOMPSON, UZI) when the localized text is empty. Neither piece can be reached from outside the file. The editors that RunKeyboardKeyFunction now opens from the main dialog need exactly these names.

My plan is to move FireButtonName below KeyInfoLabel with external linkage and leave its body unchanged. I will pull the gun lookup out into its own GunName(int) function, and GunPresetLabel will call it with param & 0x0F. I could instead have the other editors call GunPresetLabel and cut the text apart, but that returns preset and sight text too and would be fragile. Copying the gun table into the editor would bring back the duplication this work is meant to remove. Both functions need declarations in the matching header. I still need to check which header the label functions are declared in and make sure the new includes in the dialog pick them up.

Moving the gun lookup into a standalone function raises a bound question. Inside GunPresetLabel the index is masked to 0–15, so it can never be negative. Once the function accepts any int, a caller could pass a negative value and index the table out of range. So the fallback must require gun >= 0 as well as gun less than the table size. Outside that range the result is whatever tc_gunname returns, possibly empty. Indices 7 through 15 with no localized text still give an empty name, just as they do today.

A test should check that GunPresetLabel output does not change for every masked gun value, with and without localized gun names. For GunName, it should cover 0 through 6 falling back to the built-in names, 7 and above staying empty, and a negative index returning empty without touching the table. For FireButtonName, it should cover each of 240–246 and one ordinary key code going through KeyName.